The Duplicates screen overstates what it will free. The header's "recoverable" total, and the byte count in the "keep first, trash the rest" confirmation, are given as plain sizes, even when copies sit on a volume that may share blocks. In that case, removing a copy frees less space, maybe none. Those figures should read as upper bounds there. Separately, a busy set always looks like it is being moved to the Trash, even when another screen's removal deletes a copy for good. The busy set should show which of the two is happening.

Today showGroups builds the header subtitle from model::formatBytes(duplicates.recoverable()), and keepFirstTrashRest fills question.bytes from wastedBytes(). Neither says whether the bytes are real. The model now exposes group.wasteMayBeShared() and DuplicatesModel::recoverableMayBeShared(), which is true if any group's waste may be shared. So the subtitle should go through formatFreedBytes with that flag, matching the card's savingOf. The confirmation question should carry bytesMayBeShared from the group, so the dialog can hedge too. How the dialog uses that field is a separate question I still need to look at.

showMoving currently hands m_list the plain vector of hashes from movingSets(). The list now takes CardList::BusyKeys, pairing each key with a RemovalMode, so the card can say "Deleting…" as well as "Moving…". I build that map from movingSets(), taking each hash's removalOf(hash). removalOf returns permanent if any copy is being deleted outright, otherwise the mode it found. I fall back to trash when it yields nothing, which can only happen if a set drops out between the two calls. AppsContent does the same fallback. A test should check three things: the subtitle hedges when any set sits on a sharing volume; the confirmation question carries the flag; and a set with one copy being deleted permanently by another screen shows the deleting label.